When a JPEG's Exif segment has no valid TIFF header, the cut still removes it and saves it as a backup block, even though embedding would reject that block later. Such a segment should be left in the file, no backup should be written, and the user should be told why.

Right now CutExif takes the first Exif segment from CutExifSegment and returns Done whatever the segment contains. CutExifToFile then writes the block file and rewrites the source without that segment. When the segment is broken, for example when the bytes after the signature are not a TIFF header, we save a backup that no later embedding can use, and the original data is gone from the work copy. I want the check to happen at the cut, before anything is written. If the block is shorter than the marker, length and signature in front of the TIFF structure, or HoldsTiffHeader rejects what follows them, CutExif returns a new result, Unrestorable, and leaves the file untouched. I also move block.clear() to the top so that block is empty on every path except Done. CutExifToFile must pass the result through instead of turning everything that is not Done into NotFound.

Callers need to handle the new result. The backup batch should log that the block is broken and make no backup. The optimiser should still process the file and treat the segment like any other header, but it should log that too. Both messages should share one text. The test builds a JPEG whose segment carries eight bytes of non-TIFF data. It checks three things: the cut returns Unrestorable, the block file is empty, and the work file is unchanged byte for byte.